The address-space headroom check reads its usage figure through a buffered stdio stream. That stream has to allocate memory just to answer the question, and the question is asked when memory may already be scarce. The check should get its answer without needing to allocate.

Right now address_space_room() returns -1.0 when RLIMIT_AS is unlimited. Otherwise it opens /proc/self/statm with fopen and parses the first field with fscanf. fopen sets up a FILE whose buffer is allocated. The whole point of this function is to estimate how much address space is left, so it is probably called exactly when the limit is close. If that allocation fails, fopen or the read may fail, pages stays 0.0, and the function reports the full limit as room. That is the worst possible answer. I'll switch to plain open/read into a small stack buffer, then use strtod, which parses the leading number and stops at the first space.

Edge cases I need to handle. An EINTR from read gets retried. The buffer is terminated after the bytes that were read, leaving one byte spare for the terminator. A failed open, or a read that returns nothing, leaves pages at 0.0, the same as before. I need to add the fcntl.h include. I should also check that unistd.h and cerrno/cstdlib already come in through the existing includes, which I haven't confirmed yet. A test should pin down two things: with a finite RLIMIT_AS the result is positive and less than the limit, and with the limit infinite the result is still -1.0.